When a client is dropped because its calls piled up while the apartment was busy, the calls it already queued still run once the apartment frees up. Nobody reads their replies, and running them holds the apartment from clients still connected. A dropped client's queued calls should not execute.

In Connection::serve, a queued call first adjusts m_waitingCalls and m_waitingBytes. It then executes the call and replies, with no check on whether the connection is still open. A flooding client that gets dropped leaves its backlog behind. When the apartment is released, every one of those calls still runs against the object, and the apartment stays busy for nothing. I will add an isOpen() check after the waiting counters are decremented and before execute, so the bookkeeping stays balanced. I will also guard reply() itself with isOpen(). The connection can close while a call is executing, and writing a frame to a closed connection is pointless.

For the test, the echo method on the test object needs a counter. The pile-up test resets it, floods the server, and releases the apartment. It then checks that another client is served and that the counter is zero.